The joseki design tree has to be usable before any library is loaded, with nodes added to a fresh tree. Adding nodes should not scan every id from the start each time. Code that lets window events run during a load, save, import or compilation of the tree needs a way to see that such work is in progress.

JosekiDesignTree today carries joseki_design_top_id and joseki_design_loaded, which stays 0 until a load succeeds. So nothing records that a tree operation is running while window events are pumped. Nothing gives a node allocator a place to start looking for a free id either, so it probably scans from the bottom every time. I'm adding an int16 joseki_design_busy that follows the -1 convention of joseki_design_loaded. I'm also adding an int32 joseki_first_free_hint that starts at 1, since node 0 is the root. It is a lower bound rather than an exact index. The design loader sets it, and anything that frees a node or an identification code (release_joseki_node in libraries/joseki) must lower it. If one path misses this, free slots below the hint get skipped.

I'm also documenting that the tree starts as a root with every other node free. Whether the allocator actually starts at the hint, the load, save, import and compile paths set and clear the busy flag, and release_joseki_node lowers the hint still needs checking in those files. Tests should pin down three things. A fresh tree allocates id 1 first. After a node or code is freed, the allocator finds that lower id again. The busy flag is back to 0 after an operation ends, including after a failure.